Opening a query window freezes the whole application while the connection is made: Connect opens the database on the UI thread. A slow or unreachable server leaves the frame unresponsive, and the user has no way to give up. Connecting should happen without blocking the UI. A slow attempt should show a "Connecting to NAME…" box with a Cancel button, and Escape should cancel too. The window should only be shown once it has connected.

Today frmMain::Connect sets the connection string and cursor location and then calls cnn.Open inside a try block on the window's thread, so everything waits on the engine. I am moving the open and the read of the table list onto a worker in a ConnectionOpening object. Connect returns at once and later reports through an optional callback. The worker's completion is posted to FinishConnect with a queued invoke, never called directly, so nothing of the window runs on the worker. Cancel also finishes through the event loop, because the caller may still be inside the box's CancelClicked signal. The progress box waits kConnectProgressMs on a single-shot timer before it appears, so fast connections never flash it. It goes on the frame's window, because this window stays hidden until it is connected. Escape already cancels a run through escapeKey and CancelQuery, so I enable that same shortcut while connecting and let CancelQuery cover both cases.

Edge cases. A second Connect drops the attempt still under way, unheard of. Form_Unload must clear connectEnded_, reset opening_ and close the box before the run is stopped, so no callback reaches a window that is gone. The test fixture must wait for Connecting() to go false, in OpenWindow and in Settle. Tests should pin down cancel ending as a failure, unload during connecting, and the box appearing only after the delay.